The out-parameter of DecodeSpec is named `spec`, which sits awkwardly beside the local `s` and the companion EncodeSpec's `s`. Give it a more descriptive name, and keep its comment saying it is left unchanged on decode failure. Behaviour must not change.

DecodeSpec reads the bytes through a SpecReader into a local OIIO::ImageSpec `s`. It assigns to the caller's object only after `r.ok()` holds and `r.left()` is zero. Otherwise it returns false without touching the caller's object. The problem is purely one of naming. The pointer parameter `spec` reads much like the local `s` and the type ImageSpec. I want a name that marks it as the caller's output slot, so I am renaming it to `description`. The leading comment refers to the parameter, so it has to follow the rename, and the one move-assignment at the end also changes.

This is a local rename inside one function. The signature's types stay the same, so call sites probably need no edits, though a separate declaration in a header, if there is one, is worth checking for consistency. No behaviour shifts. Existing round-trip tests through EncodeSpec and DecodeSpec, including the case where malformed bytes leave the target unchanged, should still pass as they are.